Repeating Boolean operations costs more than it should. Each operation gets its face-triangulation work lists as if from nothing, so back-to-back operations keep allocating and touching fresh memory. Part of the per-face sorting is also wasted or slower than it needs to be. I want repeated operations to reuse their work memory and the per-face bookkeeping to be cheaper. Results must stay exactly the same. A work budget must still refuse exactly the operations it refuses today, even when memory is kept from an earlier operation.

Today ObtainFaceWork reserves each FaceWork list directly with Reserve(budget, n): Vertices, Triangles, Hole, Chain, Loop, Lost, Crossed, Pieces, Constrained and Uses. The work-memory layer is changing so that a WorkList keeps its memory between operations inside a workspace the caller holds. Under that model, each operation has to start every list empty and be charged as if it began from nothing. Reserving alone would do neither. So every list here goes through Obtain, with the same initial counts as before: 64, 256, 64, 64, 64, 16, 64, 64, 64 and 192. I still need to check that Obtain really restarts the list against this budget before it reserves. Otherwise a second operation would see stale sizes or be charged wrongly.

CollectPieces does two sorts per face. It sorts w.Constrained by From, then To. Then it sorts w.Uses with an inline lambda that repeats the UseLess comparison: Lo, then Hi, then Piece. The first sort is redundant, because CollectPieces runs after FlipEdges, which has already put the seams in that order. I want to drop it and say so in CollectPieces's comment. This is only sound if three things hold, and I have to confirm each in FlipEdges. It sorts Constrained with the same order as EdgeLess. Nothing between FlipEdges and CollectPieces appends to the list or reorders it. IsConstrained, which CollectPieces calls for each adjacent pair of uses that share both Lo and Hi, needs no more than that order, since it probably searches the sorted list. If any of these fails, a shared edge could be joined across a seam and two regions would merge.

The duplicated lambda should simply call UseLess, so the order lives in one place. UseLess itself gets cheaper in the same way the cut code's TriangleMark and TriangleSeam sorts are changing. Lo and Hi become one 64-bit key: Lo cast to uint32_t, shifted up 32, OR'd with Hi cast to uint32_t. Piece then breaks ties. Vertex numbers are never negative, so each fits in 32 bits without its sign. The unsigned key then orders exactly as the old lexicographic comparison did, with one compare instead of two branches. I need cstdint for the fixed-width types. A negative index would break the equivalence, so that assumption goes in the comment above UseLess.

I considered a key for the whole triple. Piece would need a third word, so a plain tie-break on Piece is simpler and stays branch-light. I also considered leaving the Constrained sort in place as a guard. That keeps the waste this task is meant to remove, and the ordering it relies on is a property of FlipEdges anyway.

The order of Uses must not change, because the merge loop depends on equal Lo and Hi being adjacent. The order of Constrained must not change either. So resulting regions, and so the kept pieces, stay identical.

Tests should cover several things. First, that the new UseLess agrees with the old comparison on pairs whose indices differ only in Hi, only in Piece, and up near the top of the int32 range. Second, that faces with seams yield the same pieces and regions as before. Third, that running several operations back to back on one workspace gives the same output as fresh runs. Fourth, that a budget just too small for an operation is refused in the same way whether or not the lists carry memory from before.